The recording button's controller is the last piece of the panel that is still built differently from the other panels. It needs a hand-made bundle of helpers for notices, texts and dialogs, and something outside it has to pass the arm's mode changes to it. It should take the same shared context the other panels use and react to the arm's mode by itself. Its label should follow the look it is showing, so that relabelling after a language change cannot disagree with its picture. The user-facing messages must stay the same.

Today RecordingController holds an Arm reference and a Voice value. Voice gives it refused(), notice() with a kind string, text() and information(). The constructor connects the arm's recordedRow and recordingEnded signals, both queued, but not modeChanged. So whoever builds the controller has to forward mode changes to its modeChanged slot. That is probably the main window, which is being broken up. RunOnlinePanel and StoredGroupsPanel now take a PanelContext and reach the arm, the language, the dialogs and the window through it. The controller is the odd one out.

My plan is to change the constructor so it takes a PanelContext in place of the Arm and the Voice, keeping the document, the button, the first-duration edit and the parent. I will keep only the context, not a cached Arm reference. Each use goes through m_context.arm(), and a short local where one function uses the arm several times, as in rowRecorded. Notices become tellInfo and tellError with texts from language(). The port-lost message becomes dialogs().information() parented to the context's window, so that box still has a proper owner. I could make the context build a Voice for me and change nothing else. That would keep two ways of saying the same thing, and the panels already use the context directly.

With the Arm in hand, the constructor connects Arm::modeChanged to its own slot, directly rather than queued. RunOnlinePanel does the same. The mode signal is emitted where the mode changes, and the look should follow at once. The caller that forwards mode changes now needs a look. If it keeps forwarding, the slot runs twice for each change. That does no harm but is untidy, so that wiring should go.

toggle() used m_arm.recording(). I want it to ask for the mode and compare it with ArmModes::Mode::Recording, so the test matches the mode that modeChanged reports. relabel() also read recording() from the arm. That is the bug the task names: after a language change the label followed the arm's state, while the picture and background followed the last mode the controller was told about, and the two could briefly disagree. relabel() should use m_shown, the look the controller last drew, and showLook() should call relabel() rather than set the text itself. Where m_shown is written still needs a check: it has to be set in showLook or modeChanged before relabel runs, or the label will lag by one change.

For the edge cases, rowRecorded and ended still drop anything from a session that isn't current. The row still takes the nozzle angle and suction from the arm as the row arrives, so switching suction while moving still works. In ended, silent still means a read-angle error notice, and not silent still means the information box about the lost port. The user is told there because the port loss itself may be reported only after recording has already ended. An unparsable first duration still shows duration_invalid as info and does not start the arm. I also need to check that every place that builds a RecordingController passes the context. Something also needs to connect Language::changed to relabel, as RunOnlinePanel does for itself, unless the owner already does it.

Tests should check these things. A mode change emitted by the arm alone flips the button's picture, background and text. A language change while recording keeps "stop_record". An invalid duration gives an info notice and no recording. A silent end gives an error notice. A non-silent end opens an information box parented to the window. Rows from a stale session are not pushed onto the undo stack.